The program's visible text is hard-coded English. This covers the About dialog's title, links, button, version line and copyright notice, and the main window's menus. None of it can be translated. The user-facing strings should go through Qt's translation system so the program can be localised.

This header holds the program-wide constants. Two of them are finished user-facing sentences. kVersionText glues "Version " onto TREVIX_VERSION at compile time, and kNoticeLine holds the copyright sentence. AboutDialog wraps both with QString::fromLatin1, so lupdate never sees them and they cannot be translated. The other dialog and menu strings have the same problem because they are QStringLiterals. I could keep these constants and wrap them with QT_TR_NOOP, but moving the text to where it is shown is simpler. The version line becomes tr("Version %1") filled in with kVersionNumber, so translators can reorder the words around the number. The notice becomes a tr() call in AboutDialog.

Identifiers such as kProgramTitle, kOrganisation, kDesktopId, URLs and kHelpFileName are not prose and stay as they are. Before deleting the two constants I need to search for any other users. A test should check that versionLabel still reads "Version " plus the version number, and that noticeLabel shows the copyright text, when no translator is installed.